The installer code in the updater lives under the `kestrova::sparkle` namespace, the same one that holds the delta format, tree digests and ed25519 wrappers. That mixes the feed/format layer with the install machinery and makes it unclear which code belongs where. The delta and signing pieces should stand in their own protocol namespace, and the installer should sit in an updater namespace that matches its directory. Behaviour must not change.

Right now the staging-area file opens `kestrova::sparkle`. It calls `apply_delta`, `delta_written_bytes`, `DeltaManifest`, `DeltaError` and `ed25519::LibraryMissing` unqualified, because they share that namespace. The headers it includes already sit under `updater/`, so the namespace does not match where the code lives. It also blurs the line between the delta/format code, which the pack tool and the fuzzer use too, and the install steps, which only the updater uses. I am splitting them. The format pieces go to `kestrova::protocol` and the install code goes to `kestrova::updater`. I could add `using` declarations to keep the calls short, but explicit `protocol::` qualifiers make each crossing between the layers visible. This file already pulls in all of `install_detail` through a using-directive, and I don't want the same blur here again.

This is a pure rename. The `make_room` lambda still checks space with `check_room` against the written-bytes total. Both catch blocks still map to `msg_delta_unusable`. The other files have to move with it: the tree-digest code that uses `TreeDigest`, the pack tool's delta functions, the delta tests and the fuzz target all need the new qualifiers. `install_detail` and `install_steps` probably need their own namespace moved too, which I still need to check. The existing delta tests and the fuzzer already cover behaviour. If they build and pass unchanged apart from the renamed namespace, that is the check I need.